Sorting the task list by date, or the task items by start or end, is slow on large tables. Each comparison converts both dates to a local-zone moment again, so the same record is converted many times per sort. Each record's date should be converted once per sort, with the resulting order unchanged.

Right now compareTaskItems orders the Start and End columns through date() on the item's startDateTime or endDateTime, and compareTasks does the same for TWTaskColumnDate. That conversion goes through the local zone and runs for both operands of every comparison inside std::stable_sort. So a record's date is converted about log n times rather than once. workSort already avoids this kind of repeat for quantities and the ticked set by filling m_sortQuantities and m_sortTicked before sorting. I'll follow that pattern with one more hash, m_sortMoments, keyed by the record's address. A const void* key lets tasks and items share the map.

I'll add a sortMoment helper that reads the cached value and falls back to TWWorkCompare::moment(date) when the record has no entry. That way compareTasks and compareTaskItems still work when they are called outside workSort. Comparing the cached values with value() must give the same order date() gave. I should check that date() is equivalent to comparing moments, including for null or invalid dates. The cache has to be cleared at the end of workSort on both branches. A test should sort tasks and items by each date column, ascending and descending, and check that the order matches the old order, including identifier tie-breaks on equal dates.